When a validation run imports a budget file with many budget concepts, each new budget is added to the work's list of item or lump-sum budgets, and the work is stored again every time. Each store writes both whole lists, so the cost grows with the square of the budget count. Each addition also throws away the run's budget index, so the next lookup reads the lists again. I want the lists written once per pass, with each budget listed once and in file order. A run that breaks off at a failed write must leave the lists either complete or empty, never holding an entry that names nothing in the database.

Today ClasificarConcepto builds each budget, assigns and stores it, and then, when the file carries budget information, calls AnadirPresupuestoAlzado or AnadirSubpresupuesto on the work. It then calls OlvidarPresupuestos so the finds read the lists again, and finally calls obra->Store(0). Every budget therefore rewrites both of the work's lists and drops the index of presupuestosObra_ and presupuestosAlzados_. With a dozen budgets that is already a dozen full list writes and a dozen rebuilds of the index.

I'll keep the budgets the pass makes in a vector of budgets noted for the work, each with its own hold and a flag saying which list it belongs to. AnotarPresupuestoObra records the budget. If the index already exists, it also inserts the budget there, taking a second hold only when the insert succeeds, so an earlier entry with the same code keeps its place. IndexarPresupuestos indexes the lists' own budgets first and the noted ones after them, because that is where they will sit once appended. The budgets are stored already, so only the work's lists and the work itself wait for the pass end.

GuardarPresupuestosObra does nothing when no budget was noted. Otherwise it swaps the vector out and releases the holds through a scope guard, because ComprobarEstadoBase raises error_poet and the holds must still be let go. It returns early if there is no work. The budgets are new, so I append them directly with Append in the order they were noted instead of going through the Anadir calls, which would search the list first. Then the work is stored once. SoltarObjetos must also release any noted budgets and clear the vector. The call to GuardarPresupuestosObra still has to be wired into the pass-end path, probably before the index is given up. The header comment on OlvidarPresupuestos should stop saying it runs when a budget is added.

The test should import twelve budgets of the three types, interleaved, all items of one chapter. After reopening, the lump-sum list should hold one budget in three and the item list the rest, each in file order. Then it should inject a write failure after each successive commit in turn. Every reopened database should show either both lists empty or both exactly as expected, with no missing entries. The test should also check that at least one interrupted run left the lists empty and one left them complete.